Looking up a key in a parsed INI section gets slow when a section has many entries, especially entries whose names differ only near the end, like numbered keys. Every collision during a lookup re-reads and re-parses a whole line just to compare its name. Lookups should cost little more than one name comparison. Results must not change: names still match regardless of case, the first of two entries with the same name still wins, and memory per key must not grow.

Today each slot in `IniSection::keys` holds an entry's line plus one. `FindSlot` walks the probe chain and, for every occupied slot, calls `Line(entry - 1)` to build a full `IniLine` and then runs `SameFolded` on its name. On top of that, `FoldedHash` is plain FNV-1a. The slot comes from its low bits, and names that differ in their last bytes probably cluster there. So probe chains get long, and every step in a chain pays for a full line parse. I'll fix the hash by adding a final mix so the low bits spread. To avoid most text comparisons, I'd rather not store the hash beside each slot, since that doubles the table. Instead, when the file has fewer than `TAGGED_LINES` (1<<24) lines, the line number fits in the low 24 bits and the top byte can hold the top byte of the hash. `lineMask` records which bits hold the line. In larger files the mask is all ones, so the tag check always passes and lookup falls back to comparing names.

Every reader of a slot now has to mask it. `FindKey` and `FindSlot` both need that, and any other reader still needs a look. The text comparison becomes a new function, `NameIs`, which reads the raw line text and skips building the line. It has to agree with how `Parse` trims and splits names. A query with leading or trailing blanks, or one containing '=', must not match. A prefix such as "a" must not match "ab". Tests should pin down case folding, first-duplicate-wins, prefix and blank-padded queries, the empty name, and many near-identical numbered keys.